The face-rendering method of the picture button has grown into one long switch that paints every texture (flat, hard bump, soft "pillow" bump, vertical and horizontal shade, noise, metal) inline. It is hard to read and hard to change one texture without touching the others. The hard-bump and metal cases also repeat the same border-and-bevel steps. I want the rendering split so each texture is painted on its own and the shared steps live in one place. The painted result must not change for any texture, state or screen scale.

Today `CPictureButton::renderFace` works out the base colour, lifting it by `kHoverLift` when hovered and enabled. It derives `rowsPerPixel` from the device pixel ratio and sets `onePixel` to the same value. Then it switches on `m_texture` and paints each case inline. The two names always hold the same number, which suggests they mean different things when they do not. The switch carries a lot of local state: `w`, `h`, `down`, `base`, the lambdas passed to `fillFace`. Most of that is only needed inside one case.

I want one small function per texture, each taking the image and a bundle of what a face is painted with: the base colour (hover already folded in), whether it is down, the device-pixel size, and the bevel width. A plain struct of those four is enough. A dispatcher then switches on the texture and returns the painter's result. I am keeping the switch without a default, so a new enum value that nobody paints still draws a compiler warning. A table of function pointers would hide that.

The hard-bump and metal cases share three steps: a dark border, a copy of the inner rectangle, and a bevel drawn into that copy and painted back. I am pulling these into one helper that takes the colour to shade and bevel with. Hard bump passes `base` and metal passes the silver-mixed `metal`, which keeps each case's colours as they are. The fill before that helper stays in each painter, because hard bump darkens by `kPressedDark / 2` when pressed while metal runs a brushed gradient. I am merging `rowsPerPixel` into the single `onePixel`. The noise grain and the metal brush then use that value directly, which is numerically the same.

Some details need care. The pillow and shade painters used the outer `w` and `h`. Inside the new functions I read `img.width()` and `img.height()`, which should match if the image is made at that size; I will confirm how `img` is created above the switch. Once nothing in `renderFace` uses `w` and `h`, they may be left unused, so I need to check the rest of the method, including the disabled overlay, and drop or keep them to avoid warnings. `texture::bevelWidth(m_texture, dpr)` used to be called only for hard bump and metal. Now it is computed for every texture and ignored by the others. That probably works, but I should look at whether it handles every enum value cleanly. The pressed and hover handling and the greyed overlay after the switch stay where they are.

The same kind of split is happening elsewhere: the chart's column drawing moves its patterns and column copy out, and the flow layout moves its row breaking and sizing out. So this matches the direction of the codebase rather than being a one-off.

A test should pin the output, not the structure. For each texture it should render faces at a ratio of one and at a fractional and a whole higher ratio, in the up, down, hover and disabled states, and compare them pixel for pixel against images rendered before the split. Cases that would expose a mistake are hard bump versus metal, where the border colour differs, and noise at a ratio above one, where grain cells must stay the device-pixel size.